The stream format and identity (48 kHz stereo s16le, the sink name, the client and stream names, the latency) are written out by hand in the protocol header, the PipeWire output, the recorders and the bench tools. If one copy drifts, the player and its tests quietly disagree. Each of these facts should have a single definition that every part of the project uses.

Right now the player protocol header defines its own kSampleRate, kChannels and kBytesPerFrame. The PipeWire output keeps a private 48000 and a frame size of 4, and its own client, stream and sink names. The recorders and bench programs hard-code 48000, 2 channels and "kestrune_announcement". I'm moving these into a shared stream header and having the protocol header include it, so kMaxClipFrames keeps working unchanged on the shared kBytesPerFrame. I'm not keeping a duplicate constant in the protocol header, because that would just reintroduce the drift. Anyone who includes the protocol header should still see kSampleRate and the rest through the include, and the header comment now points readers to the stream header.

Other files need updates too. The PipeWire output, the resident playback constants including kMaxLatencyUsec, both recorders and the bare-stream benches should all pull their values from the shared header. In the parec argv the numbers get built with std::to_string. A test should check that the 64 MiB load limit still works out to 16,777,216 frames, and that every consumer builds against the single definition.